The Tm models available today are older approaches, and none of them uses SantaLucia's unified nearest-neighbour parameters or Owczarzy's Mg2+ correction. Users want to pick that modern model in the main window and in the options file, so that primer Tm values match current tools.

MeltingTemperature switches on the model number. Models 0 to 7 cover the Allawi and empirical variants, the average and the 2+4 rule, and an unknown value falls through to the default NnTm path. The helper in oligo/unified_tm.hpp already builds on unified parameters with a SaltConditions input and returns a range over degenerate forms. So I add kModern = 8 and call that helper rather than extend the Sums/NnTm tables, which use a different salt term. The concentration c is held at ten times the molar value, so c/10 is what goes into SaltConditions. There is no dNTP input, so I pass 0.0 and all Mg2+ counts as free. For degenerate oligos I take .low, the most conservative Tm.

Other places must change too. The header needs the enum value and "nine models". The options loader has to accept values up to 8, because it currently resets 8 to 0. The window needs an option button bound to value 8. Tests should check a known sequence at 200 nM against the helper's result, check that a degenerate oligo returns its lowest form, and check that the options file keeps 8.